Several test fixtures (the cartilla-file tests, listings, labels and reports) each fill bar types, mesh types and list elements into the global catalogues with their own near-identical copy of the same code. The copies have drifted apart in small defaults, such as bend gain, maximum lengths, transport width and bundle size, and nobody can easily tell which differences matter. I want one shared way for tests to define these records, with each fixture stating only the values it needs to differ. Every fixture must keep building exactly the records it builds today, so no test changes behaviour.

In this fixture, DefinirBarraPrueba resets a TipoBarra and sets the name, diameter and weight. It fixes L 0.3, U 0.25, G 0.15, Fy 420, Gananciadoblez 0.02 and both maximum lengths at 12, then raises NumeroBarras. DefinirMallaPrueba clears the record with VaciarRegistroMalla, gives equal longitudinal and transverse diameter and spacing, and sets Fy 500, AnchoMaximoFabricacion 2.5, transport width 2.5, standard 2.35 by 6 sheets, 12 m limits and MallasPorPaquete 9999. PonerElementoPrueba writes the name and lines into list 0 and raises NumeroElementos[0], but never touches Cantidad. The other fixtures do the same with small variations, which is why I am moving this into one shared test-catalogue header.

A single helper that took every field as a parameter would just move the noise around. So the bar helper takes the common values with defaults, and only the Fy and maximum length need passing here. The mesh helper takes a small settings struct whose defaults match the most common fixture, and each caller overrides only what differs. Here that means setting both diameters, the spacing, Fy 500 and a fabrication width of 2.5. I still need to check that the struct's defaults really give this file's other values: transport width 2.5, the 2.35 by 6 standard sheet, the 12 m limits and 9999 per bundle. I also need to check that the shared mesh helper clears the record the way VaciarRegistroMalla does and not just by value-initialising it, or the fixture could pick up different leftovers.

The shared element helper takes a quantity. Since this fixture never set one, I pass the slot's current Elementos(0, e).Cantidad so the value stays as it is. The other fixtures lose their local copies, and the duplicated TextoDePdf goes from two of them along with its declaration. Existing tests that read the generated files, listings and labels should pass unchanged. That is the real check that each fixture still builds identical records.